The kernel notifier test fixture sets up its own private network namespace and veth pair. It checks for root, unshares the namespace, creates and raises the links through ip, and then polls until the carrier reports have passed. The main-window kernel tests carry a near copy of the same code, and the two copies have already drifted apart: one brings lo up and the other does not. Both fixtures should share the namespace and veth support that the forked-child tests use. They should skip with the same clear reasons and settle links the same way.

Right now SetUp in KernelNotifier checks geteuid(). It calls unshare(CLONE_NEWNET) directly on the test thread and runs one std::system line that adds qn0/qn1 and sets both up. It then loops up to 200 times, grepping `ip link show` for "state UP" every 10ms, and sleeps a final 50ms so the late carrier report doesn't count as a change. The Ip helper asserts on std::system. None of this ever brings lo up, unlike the namespace child setup in the support file. The wait logic exists only here.

I'll move that logic into the support file. The child path's unshare, sysfs remount and `ip link set lo up` become a shared Unshare(flags) that returns a skip reason. EnterNetworkNamespace checks root and calls it with only CLONE_NEWNET, because these fixtures stay in-process and must not remount. AddVethPair creates the pair and, unless told otherwise, raises both ends and calls WaitUntilUp. WaitUntilUp keeps the same 200×10ms poll and 50ms settle. The main-window fixture passes false because it wants the links down. Build moves out of the two test files that define it locally, and it becomes the Ip helper here.

There are some edge cases. The veth test in the counter-path tests can now use AddVethPair. WaitUntilUp's result is ignored in AddVethPair, so a slow carrier still proceeds the way it did before. Build asserts inside a void function, so callers that need to stop must check HasFatalFailure, as the history test does. The skip message loses its "iproute2 missing?" hint, but Unshare now reports a missing ip separately. The existing notifier tests themselves pin down that no spurious change is reported before listening starts.